The logo pictures at the top of the light screens come out wrong. The wide boxes that hold them are about 2:1, but the mid and small logos are square emblems. All three logos should show the emblem with the "Exam Trainer" word mark beside it and fit those wide boxes. The small one should keep the simpler, undetailed emblem.

Right now logoWide always draws the emblem with detailed set to true. It then fits "Exam" and "Trainer" beside it in the space left over. Only Logomidx uses it, at 320×128. Logomid and Logosmall are plain square emblems of 200 and 128, and Logosmall passes false for detail. If I switch those two to logoWide as it stands, the small logo gets the detailed emblem. At small sizes that probably turns to mush. So logoWide should take a detailed flag and pass it straight through to emblem, the same way emblem already takes one. I'd rather do that than add a second wide-logo function.

The header declaration needs the same extra parameter. The picture registry should then build Logomid at 272×136 and Logomidx at 320×128, both detailed, and Logosmall at 192×96 without detail. The preview layout's boxes should change to wide shapes to match. A test should check that each logo comes out at its requested size, and that the detailed flag actually reaches emblem.